The dorvex `get` and `cat` commands accept only literal paths. `get` takes a single PATH, so pulling files out of several folders means running it many times. Entries whose names are unusable on the host (a slash, backslash, NUL, "." or "..") are silently dropped with only a warning. A deleted entry that shares a name with a live one is skipped. A file with a damaged or cut-off chain can leave a partial copy behind.

Wanted:
- `get` and `cat` accept several PATHs and in-image wildcard patterns.
- Awkward names are saved under a substitute instead of being lost, and name clashes are resolved instead of skipped.
- Unreadable files do not leave silent partial output.
- `--deleted` gets a short `-a` alias.

Today the `cat` entry in the command table takes IMAGE and one or more PATHs, with a long-only `--deleted`. The `get` entry takes two or three positionals: IMAGE, PATH and an optional DEST. Its help says unsafe names are "skipped with a warning", and with `--deleted` a deleted entry whose name a live sibling already has is skipped too. So a user recovering a card can lose files for cosmetic reasons: a name holding a backslash, or a deleted photo that was re-saved under the same name. For several folders they have to call `get` once per folder.

The table also suggests simply bumping `get`'s maximum positional count. But the DEST semantics are ambiguous once there are several sources. I will set the maximum to -1 like `cat` and make the rule explicit. With one PATH, the old behaviour holds: a file lands in DEST if DEST is a directory, and a directory goes into DEST when DEST is new, else into DEST/NAME. With several PATHs or any pattern, DEST is a directory. It is created if missing, but not its parents, and each match goes to DEST/NAME. A DEST ending in '/' must be a directory. The usage string grows a second line showing the PATH... DEST form.

Patterns match '*', '?' and bracket classes in any component. They match case-insensitively against the long or 8.3 name, and matches come in name order. The glob code lives in a separate header. A pattern that matches nothing is an error, but the other PATHs are still processed. That rule is the same for `cat` and `get`, so both help texts say it.

For names, the new safe_name module decides the policy: '/', '\', NUL and controls become '_', and "." and ".." become "_." and "_..". HostNames gives out "~N" before the extension when a name is already taken in this run. It also reserves live usable names first, so a deleted twin becomes NAME~1 rather than displacing the live file. The help must state this and drop the old "skipped" wording. Two options cover the remaining choices. `--strict-names` restores skipping for anyone who wants it, and it keeps control characters unchanged. `--keep-partial` keeps an incomplete copy as NAME.partial instead of deleting it. By default an unreadable file is an error and its partial output is removed, since a truncated JPEG that looks fine is worse than none. `-f` now reads "files that existed before the run". That way a "~N" collision within the run is never resolved by overwriting.

Edge cases worth spelling out:
- A name that is only dots: "..~1" must not be treated as having an extension.
- A lone surrogate turns into U+FFFD and counts as changed.
- An empty name becomes "_".
- A deleted entry is reached through deleted directories only with `-a`.

I add `-a` as the short form of `--deleted` for both commands, matching `ls -a`, and update the option column alignment. I also add examples for patterns, for several sources into `out/`, and for `cat` concatenating in order.

Tests should pin down three cases:
- The separator case, where `get -q IMG / DEST` now exits non-zero yet writes `a_b.txt`.
- The ".." case, which produces `_..`.
- A live/deleted collision, which gives NAME~1.

Further tests should show that a pattern matching nothing fails while the other paths still extract. Another should show that a truncated image leaves no file, or leaves NAME.partial with `--keep-partial`. A last one should show that `--strict-names` skips instead of renaming.